The title screen has nowhere to show a shared score board. The host already fetches the board from its service, but the game object has no place to keep what was read, so the title cannot draw it. The game should hold the board the host last read and show it on the title. When sharing is off, nothing should appear.

TQuadrovoltMain already holds what the host hands it before or between games: NextGameSeed, LastResult, ReplayDivergedAt. The host sets these from outside, the way PlayNextGameOnSeed writes NextGameSeed. The score board needs the same kind of slot. I'll add a TBoardView member named Board, next to those fields, and include board/BoardView.h in the header so the type is complete. I'm storing a plain value, not a pointer to the session. That way the main class holds no reference into the network side, and DrawTitle only reads a snapshot that the host replaced through ShowBoard.

Default construction has to mean "not shown". TBoardView's Shown flag probably starts false, which I still need to check, so the title draws nothing until the host supplies a view. Other pieces must line up with this: TGameHost::ShowBoard assigning the member, and DrawTitle calling DrawBoardView. A test should show that with sharing off the title draws no board, and that after ShowBoard the title draws exactly the last view passed in.